A client currently gives up on a host after 5 seconds unless it reaches the lobby. That is too soon once it is connected and still being let in, for example while a password challenge is answered or the host is busy. It should only give up that quickly when there is no connection at all. Losing the host right as a match ends should not be reported as the host leaving. Spectators' standing hashes should reach the host so it can spot desyncs, and the hashes sent should stay current. The client should also be able to begin play at the host's announced first frame.

Today `Update` treats Connecting and Joining the same. Once `nowMs - beganMs_` passes `kAnswerWaitMs`, it finishes with "No answer from the host within 5 seconds." From Lobby on, a silence longer than `kSilenceMs` calls `Finish(EndReason::HostLeft, ...)` directly. No inputs are sent to the host before Lobby, so while a greeting is pending the host never hears an unsequenced message from this machine. Hashes only go out from players. They start at `runner.Standing() - RollbackRunner::kKeptStanding + 1` or at the last acknowledged frame, whichever is later. If acknowledgements lag, that window slides behind and keeps resending old frames.

I will split the deadline. Connecting keeps the 5 second limit. Joining gets its own `kJoinWaitMs` of 20 seconds with a message that names the greeting. Both are measured from `beganMs_`, so the join limit counts from the start of the attempt. I can't tell from here whether `beganMs_` is reset on connect, and that still needs a look. I also lower the send gate from Lobby to Joining, so the host hears this machine while its welcome is still on the way. A player that already has a setup puts its `figures_` into the inputs even before a match exists. That tells the host it is ready for the Start.

For silence in Lobby or later I route through `HostGone` rather than `Finish`, as `Disconnected` now does. It plays every confirmed frame first. If the standing match has already ended, the session closes as `Over` instead of `HostLeft`. That way a host dropping right after the final frame does not look like an abandonment. Putting both paths through one helper keeps this judgment in one place.

The start timing now rests on `firstFrameAt_`. `Update` calls `BeginWhenClockKnown` whenever that is set. `NextWakeMs` also wakes at the local time of that first frame once `link_.ClockKnown()`, so the client does not oversleep past frame 0. `HostFrameNow` has no host report to go on before the first one arrives. While `hostPlayedAtMs_` is still `kLongAgoMs`, I estimate the host's frame from `firstFrameMs_` and the network frame length. Otherwise the arithmetic on the sentinel would produce nonsense.

`SendInputs` is getting long, so I split it into `PutOwnControls` and `PutHashes`. `PutOwnControls` keeps the same control packing with a precomputed per-frame count. `PutHashes` is now called for spectators too. Its first frame is the latest of the last acknowledged frame, `firstStanding_`, and `Standing() - kMaxHashes`, so it always names the newest standing frames. Resending the oldest unacknowledged frames would fall a round trip behind. Since a desync persists, a skipped frame only changes which frame gets reported. The header gains the new constant and probably declarations for the new helpers. Related pieces such as `seatKey` in the hello and welcome live elsewhere.

Tests should pin down the following:
- A client kept in Joining past 5 seconds but under 20 is still alive and sending.
- Past 20 seconds it ends with `HostLeft` and the greeting message.
- A client still Connecting after 5 seconds ends as before.
- Host silence after the standing match has ended gives `Over`, and mid-match silence gives `HostLeft`.
- A spectator's inputs carry hashes, and the first hash is never older than `Standing() - kMaxHashes`.
- Before any host report, `HostFrameNow` tracks time since frame 0.